Frame-building results use several ad-hoc shapes. The encoded-request structs carry a body or bodies next to an error string. The settings sequence signals failure by clearing its bodies and sometimes setting an error. Callers and tests have to know each convention. I want these builders to report success or failure in one uniform way, with the operator-facing reason carried alike everywhere. The meaning of an empty reason stays: it was already reported.

Today EncodedRequest and EncodedRequests are structs that pair a body or bodies with a QString error, and ok() checks that error is empty. BuildSettingsSequence returns a SettingsSequence with bodies, an error field and newPasswordIndex. On failure it clears bodies and returns. When the schedule hook yields no zones, it leaves the error empty because the schedule has already said why. When a DDM number is outside 0 to kMaxDdmNumber, it sets a message. ActionSettingExecute infers failure from empty bodies. This works, but it is a third convention next to the request structs. I will make the request types aliases of Result<QByteArray> and Result<QList<QByteArray>>, drop SettingsSequence::error, and have BuildSettingsSequence return Result<SettingsSequence>, using Fail({}) for the already-reported case. I prefer this to adding ok() to SettingsSequence, because Result already gives ok(), error(), value() and dereference.

The writer must now check !built and show built.error() only when it is non-empty, then work on *built. Every test that read .body, .bodies or .error moves to value() and error(). In the protocol catalogue test, settings->bodies replaces the old field access. That test should still assert ok() and report error() on failure, require at least 10 settings bodies and at least 2 schedule bodies, and check every body against the catalogue. The byte-for-byte frame tests must stay unchanged apart from the accessor.